When a finished conversion output is put in place, it can only be renamed within its own folder, and that rename replaces whatever stands under the name. A file that appeared there meanwhile, which the user never chose to replace, could be lost. The output should take its name, in the folder that was settled for it, only while that name is still free.

Today GuardedFile offers only RenameTo, which calls file_.RenameTo. That is a rename inside the held folder that replaces what is there, followed by Unregister so the leftover guard stops tracking the file. I want a sibling, MoveTo(folder, name), that forwards to the new OwnedFile::MoveTo. That call renames without ever replacing, and falls back to a second link plus removal of the first where the file system lacks such a rename. On success it unregisters the same way. On failure it returns false with errno left as OwnedFile set it, EEXIST for a taken name, and the file stays registered so cleanup still removes the hidden copy. The converter's output handling, which now keeps a GuardedFile output_ and an OutputSlot, then has to use this and report a taken name instead of clobbering it.

While here, Adopt always pushed an Update to LeftoverGuard whenever id_ was set. I now compare file_.Key() before and after and update only when the key actually changed, which avoids rewriting the record for nothing. Tests should pin down three things. MoveTo into a free name succeeds and unregisters. MoveTo onto a taken name fails with EEXIST, leaves both files alone and keeps the registration. Adopt with an unchanged key sends no update.